With --strict, only a short last word stops a conversion. Other warnings, such as a reader's note that a gap was filled with zeros or that an address was given twice, still let the file be written. Strict should refuse on any warning, report each warning as an error, and write nothing.

Today the driver in Convert sets the short-last-word diagnostic's severity from shortWordRefused. When that option is on, it returns ShortWordRefused. Any warnings the reader has already put into result.diagnostics are never looked at, so strict mode passes them through as plain warnings and goes on to write. I want one rule instead. After the short-word check, if refusal is asked for and result.diagnostics holds anything, every entry becomes an Error and the conversion ends without writing. This check runs before the paddedDepth check, so a refused warning wins over DeeperThanPadding. I will not add a refusal check for each kind of warning, because each new reader warning would then need its own flag.

The outcome and option get general names. The CLI report and the window's switch have to follow, and strict maps to the new option. Reading options stop carrying strict. Tests should pin two things. A short last word under strict gives "error: short 1/2" and writes nothing. A reader warning, such as a gap filled with zeros, is likewise refused under strict and reported as an error.